The expose generators for Zigbee2MQTT, ZHA and deCONZ take a hand-built unit description every time they emit an engineering-unit value. Captions, symbols and property names end up copied across callers, and ZHA keeps its own small caption/symbol list for electrical sensors. I want callers to pass just the unit row from the shared unit table. Rows that don't exist should produce no output.

Right now AddEngUnitValue in all three generators takes a TExposeUnit by reference, so every caller and test builds a copy of the unit's caption, symbol, NoSymbol flag and property names. ZHA also has a switch, ElectricalUnit, that covers only rows 4, 5, 6, 8 and 9 for the 2820 electrical cluster. Both are duplicates of the shared unit table and can drift from it. I'll change the override signature to take an int row and resolve it through one lookup that returns a pointer, or null for a row the table doesn't define. Each generator then returns early on null, and the 2820 path uses the same lookup. Passing the row rather than a reference to a table entry keeps callers from needing table internals, and it gives one place to reject bad rows.

The table fields are probably not std::string, so I'll wrap them in std::string before the ternaries. Tests should pin the per-backend naming: deCONZ's alternate name, ZHA's extra property name with the "*" prefix on NoSymbol units, and Z2M dropping the symbol when NoSymbol is set. They should also check that rows 0 and 20 emit nothing, and that deCONZ descriptions end where expected.